Kelmo can only show a model interactively. To get a picture of a part, someone has to start the viewer, load the file, turn it with the Viewing Transformation dialog, tick "Flat shade" and capture the screen by hand. That is slow and cannot be scripted or checked in a test. I want to render a given file straight to an image file (TIFF or PNG) from the command line and exit, with no window. I also want the same options to pick one of the dialog's preset orientations, by its button label in any case, and to choose flat shading, both for the image and for the interactive viewer. A bad preset name or a switch with no argument should print a short message and exit with status 1.

At the moment `ParseSwitches` knows `-i`, `-query`, the units and machine switches, and plain file arguments. `KelmoMain` either runs `QueryAndExit` or `RunViewer`. The only way to produce an image is the print-screen path inside the running window system. The two things I need to reuse are locked away. Preset orientations and flat shading live inside the `CB_ChangeView` callback, so they only work through the dialog. The view window's position comes from a local `Round` plus the 1279/1023 scaling inside `RunViewer`. File loading is in `LoadFileArguments`, which is a static function.

I add three switches: `-snapshot OUT`, `-view NAME` and `-flat`. The two that take an argument take the next argv entry whatever it looks like, because a picture could be called "-x.png". If that entry is missing, I record a message in `opt.usage` rather than exiting inside the parser. `KelmoMain` checks `opt.usage` first, then checks the preset name. It prints "Kelmo: ..." to stderr and returns 1 before reading any configuration. To check the name without a view, `ApplyPresetView` accepts a null `VIEW_DATA` and only looks the name up. For an unknown name it returns 1 and changes nothing. The error message lists the choices from `PresetViewNames`, so the list cannot drift from the table. I also add a `batch` flag (query or snapshot). When `ReadConfiguration` fails in snapshot mode, the program returns 1, the same as query already does, instead of 0 as in the interactive case.

I could copy the preset and flat-shade code into the snapshot path. Instead I move it into the dialog file as `ApplyPreset`, `ApplyPresetView` and `SetFlatShade`, and make the dialog callback call them. That way `-view` and `-flat` cannot behave differently from the buttons, including the detail that flat shading sets `DF_LIGHTING | DF_BACKFACE` and clears `DF_VECTORS`. For the same reason the window geometry moves to `ViewWindowFrame`, and the flags and border width become `VIEW_WINDOW_FLAGS` and `VIEW_BORDER_WIDTH`. A `static_assert` ties those flags to the old `WF_*` expression. Root-window placement in `InitPosition` is pulled out into `WM_PlaceProgramWindow`. The snapshot code can then size its off-screen drawing exactly as the viewer sizes its window, and an image matches what a user sees. `LoadFileArguments` loses `static` and gets a declaration that states the null-view contract: no window, no dialogs.

In the viewer, `-view` and `-flat` are applied after the files load and before the menu bar and the Viewing Transformation dialog are built, so the dialog's boxes show the chosen state. Then I redraw once with `DrawWindow`. `InstallTiffDump` goes next to `EnablePrintScreen`. Once all this is in place, the `SnapshotAndExit` routine in the snapshot module needs only the parsed options.

Several cases need care. `-snapshot` or `-view` as the last argument must give the usage message and status 1. A preset name is matched case-insensitively. The `a[1] == 's'` test picks the target string and relies on `-snapshot` and `-view` being the only two switches that reach that branch. The preset check is skipped when there is already a usage error, so only one message is printed.

Tests should cover the following. `-view` with a lower-case name matches its preset. An unknown name gives exit status 1 and leaves a view untouched. A missing argument sets `usage`. An argument that starts with '-' is accepted as a file name. `SetFlatShade` on and off gives the same flags as the old callback did. `ViewWindowFrame` returns the old rounded geometry for a 1280×1024 screen. `WM_PlaceProgramWindow` reproduces all three placement branches and the clamp to a minimum of 1.